When an append to a file on disk fails partway, for example because the disk is full, the partial text stays at the end. It is later read back as a line of its own. A failed append should leave the file as it was. Callers also need a way to make sure appended text has actually reached the disk.

Today `DiskFileOps::AppendFile` opens the file and checks it is a regular file through `fstat` into `opened`. It hands the text to `WriteBytes` and returns false if that fails. Whatever bytes did get through stay in the file, so a short write leaves a broken tail. Because `opened.st_size` already records the size before writing, I can `ftruncate` back to it when the write fails. I ignore the truncation result, because the write failure is the error worth reporting. A write to a temporary file plus rename would also avoid the broken tail, but copying a whole file to add one line is too costly. The one edge case is another writer appending between the `fstat` and the truncate. Truncating to the snapshot would cut that writer's data, which I accept for a failure path.

For durability I add a virtual `SyncFile` to the interface. Its default returns true, since files not on a disk have nothing to flush. The disk version opens write-only, non-blocking, with no controlling tty, and refuses anything that is not a regular file. It then calls `fdatasync`, because only the data and size matter and not timestamps. It reports errno through `FailWithError` and clears any earlier failure first. Which callers should call it after appending still needs a look. Tests should pin that `SyncFile` fails on a missing path and on a directory and succeeds on a regular file. A failed append should leave the file at its earlier size.